Several test files each carry their own private copies of the same small helpers: listing a tree's node texts, finding the first coded node at an address, slicing image bytes, reading and writing whole files, joining message-box texts, and splitting a memo into lines. The transfer tests also build their own window and simulated controller instead of using the shared simulator fixture the other UI tests use. The copies drift and make every new test longer. The transfer tests should reuse the common helpers and fixture, and should stop re-testing the file-suffix rule, which the parameter-file tests already own.

The transfer tests define `nodeAt`, `treeTexts`, `bytesOf`, `readAll`, `writeAll` and `describe` in their anonymous namespace. The same functions, sometimes word for word, sit in the noisy-line tests, the pty link tests, the parameter-file tests and the terminal tests, and `memoLines` is repeated in the journal and terminal tests. The whole-image `bytesOf` in the pty tests takes only the image, while the others take a start and a count. A shared support header has to provide both forms before the local `bytesOf` goes, and that still needs a look. I move the plain data and file helpers into one test-support header and the widget helper into a separate one, so tests that touch no widgets don't have to pull in widget headers.

The harder part is the window. `Window` owns a `TForm1` and records message boxes together with the progress bar value, whether the bar is visible, the status panel text and the threshold count at that moment. `SimWindow` adds a `SimTransport` for variant 200, makes its model static, sets the period and picks the "sim" port. That is roughly what the shared `FormSim` fixture already does. But the recording has to sit on top of either a bare window or a simulated one. So I make the recorder a class template over its base, forwarding constructor arguments. Inside a template, `form` lives in a dependent base and has to be reached through `this`. I bind a local reference to it and capture that reference in the lambdas. `Window` becomes the recorder over `FormSimBase`, and `SimWindow` the recorder over `FormSim`, constructed with the period and `quint8(200)`.

A subtle point is the `boxes` member. The shared base probably keeps its own plain message record. My recorder declares a richer `boxes` list that hides it and installs its own handler on `form.messages()`. I note that in a comment so nobody wonders which record a test reads. Setting the handler probably replaces whatever the base installed, which is what I want here, but the base's record should be checked so nothing relies on it still filling.

`finish()` goes away. `waitUntilIdle(form.link())` presumably lives on the shared base now, and the callers should keep compiling against that. `ready()` used to check that the port was open and then wait up to five seconds for the first packet. I express it as the fixture's own readiness plus `settle(1)`, which probably waits for one exchange. Whether the simulator seed stays what it was, 7, depends on `FormSim`'s defaults. The tests compare against fixed frames, so that is worth confirming. `requests()` still returns the model's received frames.

In `savedName_getsTxtOnlyWhenItLacksIt` I keep the rows for no suffix and an existing ".txt", and drop the upper-case ".TXT" and the other-suffix cases. The suffix rule is the parameter-file tests' job. Here I only need to show that the window applies that rule to what it writes and what it shows, and the two remaining rows do that. A comment says where the rule itself is tested.

Afterwards every transfer test should behave as before: the same boxes with the same progress and panel snapshots, the same threshold images and tree texts, and the same request frames from the simulator. The other suites that lost their local helpers should also build and pass unchanged. That shows the shared versions match the copies they replace.